When a user adds a folder of photos, or picks a path directly, the intake walk treats a named pipe, socket or device node with an image-like name (say "fifo.jpg") as an ordinary file and passes it on to the acceptance rules. Such entries are not photos, and the readers could be handed something that blocks or never ends. They should be refused at intake as "not a file" and counted with the other refused files. Separately, callers such as the batch tool cannot tell which paths were refused or why. They want every refused path reported together with the rule that refused it.

Today walkChosenPath asks isFolder whether the chosen path is a directory. Anything that is not a directory, including a path that does not exist, goes to offer, where m_known and typeVerdict decide. Inside a folder, collectFiles sorts entries into folders and non-folders, using d_type and falling back to lstat when the type is DT_UNKNOWN or DT_LNK. Every non-folder is appended to files. So a FIFO named "x.jpg" passes the extension rules and is accepted. refuse() takes only a verdict and bumps the counters, so nobody outside the walk learns which path was refused.

To fix the first part, I want to judge an entry's kind from information the walk already has, not from an extra open. For the chosen path, I replace isFolder with a single ::stat call whose result I keep. If stat succeeds and the mode is a FIFO, socket, char device or block device, I refuse the path with a new PhotoVerdict::NotAFile. If it fails or is not a directory, it is offered as before. Because stat follows links, a link to a FIFO is caught too. In collectFiles, d_type tells me DT_FIFO, DT_SOCK, DT_CHR or DT_BLK directly. For DT_UNKNOWN I use the lstat mode. For a symlink I now stat the target once: a directory target is still skipped, and a special target marks the entry. The readers probably check the kind again when they open a file, so this is an early refusal rather than the only guard. The header comment should say that.

I also considered dropping special entries from the files list. That would change the refusal counts and hide them from the report, so instead I keep them in order and remember them in a QSet<QByteArray> m_notFiles. offerFileName then refuses those paths as NotAFile. The UTF-8 check stays first, so an undecodable name is still reported as UndecodableName. Keeping the paths in the list means the refusals come out in byte order of the sorted names, the same order as everything else, and damagedFileCount covers them.

For the second part, refuse takes the path and calls a new Options::onRefused before touching the counters. Every call site passes a path: the library check passes imagePath, the undecodable case passes QString::fromUtf8(path) (so replacement characters stand in for bad bytes, as the header comment says), and offer passes its own path. photoVerdictText needs a NotAFile case, and the other switches over PhotoVerdict probably need one as well; I'll check them.

Edge cases: a dangling symlink fails stat inside collectFiles, so its target mode stays zero and it is not marked special. It is offered and left to the later readers. A chosen path that does not exist still reaches offer unchanged. A hidden FIFO inside a folder is still skipped by the leading-dot rule, while a hidden FIFO chosen directly is refused.

The test should build a folder holding a.jpg, b.webp, notes.txt, a FIFO named fifo.jpg and a link.jpg pointing at it, plus a chosen FIFO outside the folder. Only a.jpg should be accepted. onRefused should list b.webp, fifo.jpg, link.jpg and notes.txt in name order, then chosen.jpg, each with its verdict text. damagedFileCount should be five and the unsupported-format flag should be set.